When a user types a number into a numeric column of a data table and the value cannot be stored, for example "1e400" or an amount outside a currency column's range, the write is silently dropped. Nothing tells the caller why the cell kept its old value. A number that does not fit its column should be reported as a database overflow error, just like other out-of-range writes. Ordinary text that simply is not a number in a numeric column should still be refused quietly.

Right now `CData::SetStringValue` converts the text with `StringToVariant` for the column's type. If the result is `VT_EMPTY`, it returns 0 and does nothing. That one path covers two quite different cases: text that is not a number at all, and a genuine number that the conversion could not represent. Examples of the second are "1e400", which overflows a double, and an amount that probably fails in the currency range check now being added on the storage side. The storage layers are gaining overflow errors (`kErrOverflow`, `RequireStorable`, `CurrencyUnits`), so this front-end path should follow suit rather than swallow the failure.

I'll send the empty result to a private helper, `RefuseUnconverted`. It trims the text and checks `IsNumberType` on the column type. If the text looks numeric, it raises a Dao exception through `RunDao` with `jet::kErrOverflow` and a Czech message. Otherwise it keeps returning 0. To decide "looks numeric", I try `NumberText::Parse` first. If that fails, I turn commas into dots, strip one leading sign, and run `std::from_chars`. The text counts only if the whole string is consumed and the result is `result_out_of_range`. That way junk like "abc" or "12x" is still refused quietly. I don't want to rely on re-parsing with `NumberText` alone, because it may reject overflowed literals.

Edge cases: empty or whitespace-only text. From the lines here it is unclear whether an empty result ever reaches the new check, since `DateFromText` returns `EmptyCell()` for empty text and other converters may behave similarly. Either way, the `!plain.empty()` guard keeps an empty string from counting as a number. Also a lone sign, and decimal-comma locales. Tests should check three things: "1e400" into a numeric column raises overflow, "abc" returns 0 with no error, and a normal number still stores. The header needs the declaration, and `<charconv>`, `<algorithm>` and `JetError.h` need including.